The settings window changes the project in its own scattered way. It sets the modified flag by hand in many handlers. It renames objects, macros and views by editing the object list, code names, references and placements inline, and it deletes objects through a private helper. The object rename and the macro rename do the same job with slightly different steps. Nothing outside the window learns what was edited, so other open windows cannot react to a rename or a deletion. Every such edit should go through one shared path that marks the project changed and reports the edit.

Right now `TEinstellF` writes `ProjectChanged = true` directly after view creation, page changes, bitmap and colour edits, macro creation and the macro-times dialog. Renames and deletions get the same treatment, in code repeated inline. `RenameBtnClick` walks every object's `Plan` and rewrites `p.View` from the old name, then sets `v->Name`. `AnsDelBtnClick` clears `p.View` for the deleted view the same way. `RenameObjBtnClick` calls `RenameObjectRefs`, updates the list key with `SetString` and then sets `ObjName`. `RenameMakroBtnClick` does the same three steps in another order. The file-local `removeObject` finds the handle in `ObjectList`, deletes the entry and calls `FreePSObj`.

The trouble is not that any one handler is wrong. Each handler decides for itself what a rename touches and whether to raise the flag. Some deletions raise it explicitly, while the sun-display removal relies on the flag set at the top of `sunDisplayClick`. No other window hears about these edits. The object editor is moving to a working copy that is applied on OK. Once it does, the settings window and the editor need to agree on what renaming or deleting an object means, and someone has to tell an open editor that its object is gone.

I'll route the settings window through the new project-edits unit. `RenameObject(*o, newName)` replaces both rename sequences. `DeleteObject(handle)` replaces `removeObject`, which I can then drop. `RenameView(*v, newName)` and `DeleteViewPlacements(name)` replace the placement loops. `MarkProjectChanged()` replaces every bare assignment. I could have kept `removeObject` and added a flag write inside it, but that still leaves renames duplicated and nothing told. One unit that alone writes `ProjectChanged` and informs observers is the only way to make "every edit is reported" hold. Passing the handle rather than the raw pointer matches how the unit frees objects.

Because these calls mark the project themselves, I'll drop the explicit flag writes that sat right next to them, in `DeleteObjBtnClick`, `DelMakroBtnClick`, `RenameMakroBtnClick` and `AnsDelBtnClick`. In `RenameObjBtnClick` the flag was set unconditionally after the loop. I'll keep that as `MarkProjectChanged()` so the behaviour does not narrow even when nothing was renamed. `RenameView` now takes the old name from the view record itself. That is the name the old loop compared against, so placements still follow, and `v->Name` must not be changed beforehand. The list-widget text is still set locally, since that is UI. In `ApplyProtection` and `EditMakroBtnClick` I'll switch the raw `UserRights & Rights::X` tests to `IsLocked`, so the rights checks read the same way as in the object editor.

Edge cases: in `sunDisplayClick`, `existing` is used only to fetch its handle before deletion, so nothing dangles afterwards. `DeleteMakroTimesOf` still runs before the object is deleted, so the macro-time rows go first as before. Deleting a view empties placements by name before the `TViewInfo` leaves `views_`. The `DeleteViewPlacements` call receives that name from `AnsichtLB`.

Tests belong on the unit, not the dialog. Each edit should set the flag and be reported exactly once, with the name the item has afterwards, and saving should clear the flag and be reported too. A removed observer should hear nothing. Restoring the flag after a rolled-back change should stay silent. A view rename should move placements only on that view. Clearing a view's placements should leave the other views untouched. Object renames should update the list key, the code name and the references together, and object deletion should remove the list entry and free the object. The settings window then needs only a check that it builds and behaves as before.